veltd checks a client's signed executable file, not the running process, and will now refuse a non-root client that is dumpable or traced. The application and the test clients need a way to keep their user's other processes from attaching to or reading them, first thing at startup.

The process header so far holds process identity across pid reuse (processStartTime, processAlive) and the stop-signal pipe. Nothing lets a program drop its own dumpability. I am adding one call, makeNonDumpable, that does prctl(PR_SET_DUMPABLE, 0) and reports false with errno when the kernel refuses. I use prctl rather than a zero core rlimit because an rlimit only stops core files. The dumpable flag also stops same-user ptrace and memory reads, and veltd reads that flag back from /proc. The header comment has to be precise about side effects. The process's /proc files become root's, but it still reads its own /proc/self. Children that exec are dumpable again.

Callers must call it before any other thread starts, so it goes at the top of main. The application logs strerror and carries on. The two test clients return their failure code. A test should pin down that PR_GET_DUMPABLE reads 0 afterwards and that veltd still serves such a client.